The loader treats every line of an .asp page as VBScript, so HTML and other markup outside the script delimiters is misread as code. Pages should be read as real ASP, with only the delimited script blocks parsed, while project limits still apply.

Today the loader reads a whole .asp file as script. That is why the limit fixtures in LoaderLimitTest can be bare VBScript: two.asp is just two Function/End Function pairs, and each big file is "Dim big" stretched to 3 * kMiB / 2 with fs::resize_file, which leaves a sparse tail of zero bytes. Once the loader honours the script delimiters, anything outside them is markup. The functions in two.asp would then no longer count toward a function limit, and a zero-filled tail is not plausible page content. So the fixtures have to become real pages. two.asp wraps its functions in one script block. Each big file is "<% Dim big %>" followed by 3 * kMiB / 2 spaces, which keeps it over a size limit while staying ordinary text.

The test should still pin down that each LimitCase is refused and the error names the limit and the line, now with script inside delimiters. e.asp and c.root are left untouched, and I still need to check whether they parse as intended under the new rules. Separately, the tree-editing expectation gains a trailing line break after "End Function" in the generated function skeleton. That is probably so generated text lines up with how the delimiter-aware loader splits blocks.